Several functions that look at or cancel a job outside a job's own run each build the same three pieces by hand: a rollback, a file control and a job context wired together. This appears in the last-job result code and in the pending-job code. The copies can drift apart, and reordering them could wire the context to something not yet built. One shared way to get a ready context is wanted, and behaviour must stay the same.

Right now ResultWithoutRecord, ReadLastJobResult and ForgetLastJobResult each declare a Rollback and a FileControl built from platform.files, platform.ui and platform.lastError. Each then brace-initialises a JobContext that holds references to those two locals. FindPendingJob and CancelPendingJob repeat the same three lines. The pattern only works because the locals are declared before the context that refers to them, and copying a context would leave stale references. I want one holder type in the header beside JobContext, with its members declared in the order rollback, control, job. That order guarantees the referenced parts exist first. The holder also has copy and assign deleted, so the references cannot dangle.

Callers keep a local reference named as before, context or job, so the code after it stays untouched. I could add a factory function that returns a JobContext, but the context only holds references, so something still has to own the rollback and control. An owning struct is the simplest answer. CancelPendingJob passes the rollback to FailureOutcome, so the rollback has to stay a reachable member, reached as own.rollback. Nothing should change in behaviour. Existing tests for reading, forgetting and cancelling a last or pending job should still pass, and a failed cancel should still report through the same rollback. I still need to check the rest of the project for other places that wire a context by hand.